The main window still writes the search probe by hand as hex text and seals it, instead of taking it from the module's request layer. It also reads the entries of the baud-rate list with Qt's loose number parsing, not the project's single whole-number reading. The probe should come from the module layer and stay byte-for-byte the same read that any module answers. Baud entries should be read the same way everywhere, so that search and port opening agree on what a rate is.

Right now Command1_Click seals the constant kProbeText, "00 03 00 00 00 05", through GetSealedFrame. The module layer already builds the same read from the register map (kRegProbeStart, kProbeQuantity), so two places describe one frame. The module layer is also dropping its request-text functions (readRequestText, sealedRequest and the rest), because in that layer a request is bytes. So the window should ask the module layer for the probe as bytes, at the module's station by default. I'm not keeping a text path just for this one caller. The frame on the line must not change: at the module's station it should still be 00 03 00 00 00 05 84 18, and a test should pin exactly that hex string next to the readRequest byte check.

In oAC_RecvData the baud combo is matched with trimmed().toLongLong against oAC->Baudrate(). cmdOpenPort_Click uses a plain toInt on the same list. I'll route both through the module's whole-number reading, which gives an optional value. A non-number entry then simply doesn't match, and the open path falls back to 0. The stricter reading probably rejects padded or signed text. That is fine here because the program writes these entries itself. The stored settings index is different: a person may edit it, so readStoredIndex deliberately keeps Qt's looser reading, and I'll record that in a comment there.